The benchmarks' main-thread timing counts the benchmark's own periodic checks, the polling timer in `runUntil`, as main-thread work. That inflates the reported dispatches and stalls. Those checks should be left out alongside the stall meter's own heartbeat, so the figures reflect only the application's work.

Right now `TimedApplication` holds a single ignored receiver. `MainLoopStalls::start()` sets it to `&m_beat`, and `stop()` clears it back to `nullptr`. `notify()` skips timing when the receiver equals that one pointer. I now want `runUntil` to exclude its `look` timer too, and that can overlap with a running stall meter. If I kept the single slot, `runUntil` would overwrite the meter's heartbeat. Worse, the meter's `stop()` would reset it to `nullptr` and drop whatever else was ignored. So the slot becomes a set of receivers, with add and remove operations, and each owner removes only its own receiver.

`MainLoopStalls` changes accordingly. `start()` adds `&m_beat`, and `stop()` removes `&m_beat` rather than clearing everything. The main case for a test is nesting: a meter running across a `runUntil` call. Its heartbeat events and the look timer's events should both go uncounted, and after `runUntil` returns, the heartbeat should still be ignored.